A recursive batch into a folder that already holds files (`--in-place`, or `--replace` into the output folder) is not staged whole today. As soon as there are folders below, the run goes file by file, so a crash or interrupt can leave the output tree half old and half new. Such a run should be swapped in at once as well, folders below included, so that after a crash the folder holds either the earlier run or the new one. Leftovers from killed runs should also be cleared, and the summary should report how many were removed.

Today `BatchRunner::run` chooses staging in three ways. A non-recursive run in place goes through `OutputStaging::forFolder` with "--in-place". A recursive run in place builds a plain file-by-file `OutputStaging` directly. A run into another folder calls `forFolder` with `iOptions.recursive` passed as `below`. In the helper that decides this, the old `stageable` check refused any folder holding a subfolder, and the old `forFolder` contract let `replace` swap a folder only when not `below`. So recursion is exactly what drops a run back to file by file.

The staging side is being reworked so the exchange can carry a whole tree. Commit rebuilds each earlier folder in the hidden folder, links in the files to keep, and swaps the two names. Where links cannot carry the tree, it still falls back to file by file. That covers a mount point, a device, FIFO or socket, a folder with extended attributes or another user's, more than 32 levels, and a link where the run writes. Because `forFolder` now handles a tree itself, the recursive special cases here go away. Same-folder runs always call `forFolder(outputFolder, syncEach, true, "--in-place")`, and the other branch drops the `below` argument. I'm not keeping a separate recursive path, because that would leave the old half-old, half-new behaviour in place.

Staging now also removes what killed runs left behind, so I copy `staging->leftovers()` into `Summary::leftovers` beside `removed`. `printSummary` prints a "cleared:" line only when the count is non-zero. The `Summary` struct still needs the new field, and the header comment needs updating to match. Tests should cover several cases. A recursive `--in-place` and a recursive `--replace` run with nested output should both swap atomically. Each fallback case should still finish file by file. After a killed run, the next run should report its leftovers.